When records arrive in fast bursts, as fast as one per millisecond, the main window repaints the map and the status table for every single record. This wastes time and can stall the interface. Both views should still take every record, but they should repaint at most once per screen frame and always end on the newest values. A minimised window must keep logging every record.

Right now `updateMapPosition` calls `mapRedraw->request()` only when a track point is added. The map's coordinates are set through `gpsSetCoords` on every record. `fillStatusTable` writes the texts into the table items on every record. Each of these changes can trigger its own repaint, so a burst of records makes the map and the table repaint many times between two frames. I want both views to take the values immediately and paint only with the next frame. My plan is to switch updates off on the view and ask a `FrameRedraw` for that view to switch them back on. The table needs its own `FrameRedraw`. The map callback should rebuild the scene only when points were added since the last rebuild, so I track that with a flag.

I am choosing this over simply queuing the data, because queuing would make logging depend on painting. A minimised window would then fall behind. It is cheaper to call `setUpdatesEnabled(false)` only when updates are currently on. The tests should send about 300 records to a shown window and then wait a few frames. After that, the table, the plots and the map should show the newest record, the track should hold every point, and updates should be back on for both views. When the window is minimised, the log must still get every line.